The program cannot yet save and reopen both screens together, with the quilting choices, as one session file. With that support arriving, the test that goes through every save path, checking that each writes its files or nothing, has to cover session writing too, so a session save that leaves stray or partial files is caught.

The test file builds a list of writers in makeWriters. Each entry has a name, the files it is expected to produce, and a factory. The factory takes the folder and side, builds a terrain, and returns a closure that writes it. The float, GeoTIFF and other formats already have entries. Session files are now written through writeSessionFile, from both the window and the staging code in TerrainOutput, and they need an entry as well. Otherwise the all-or-nothing behaviour of session writing goes unchecked.

I add a "session_file" entry that expects a single t.talvane file. It reuses the existing terrain(folder, side) helper and passes the same grid as both left and right screens, with an empty QJsonObject for the choices. That exercises the full two-screen layout and not the one-screen path through the format table. The tag matches the capability tag on the new Session row, so the test probably pairs with it by that name. I include grid/SessionFile.h for the declaration.